If a process forks while another thread holds the seed-file lock, the child can inherit that lock held by a thread that does not exist there, and the first random-seed operation in the child then deadlocks. The seed-file lock should be in a clean state in the child after a fork, consistent with the SDK's other process-wide locks.

Today gSeedMutex is a plain std::recursive_mutex guarding gCurrent, the current seed file spec. Contexts can be freed on several threads, and selecting a new file saves the old one first, which is why the lock is recursive. Nothing coordinates it with fork. If another thread holds it at the moment of fork, the child gets a locked mutex whose owner is gone. The pool lock, the context list, the key database, the token configuration, the CFB last-output lock and the user-ID index are all moving to QELRecursiveLock or QELLock and registering with qelForkRegister under a QELForkRank. The seed file should follow the same scheme rather than getting its own pthread_atfork handler.

I will make gSeedMutex a QELRecursiveLock so it keeps its recursion, and register it with qelForkHeldLock at rank RandomSeedFile. That way the fork machinery takes it before fork and releases it afterward in both parent and child. The rank matters here. Saving the seed file probably takes the pool lock while this lock is held, so RandomSeedFile has to be acquired before RandomPool in the rank order. I still need to confirm that in the enum. Any callers using std::lock_guard with this lock need to check that QELRecursiveLock meets the lockable interface. A test should fork while another thread sits inside the seed lock and check that the child can select and save a seed file without hanging.